While a flash record is waiting for its echo, a READY, an ACK, an 'E'/'G'/'A' letter or a version line from the radio still makes the run send the next line. Those answers belong to an earlier packet, such as the start command or a text line. They arrive late and are read as if they confirmed the record, so the next packet goes out before the record's own echo has come. A stray answer should not move the run on. It should be noted in the trace as late, and the run should keep waiting for the answer that belongs to the packet actually outstanding.

Today the decision table in this test pins the opposite of what I want. With a record outstanding, the rows for READY (alone or after an ACK byte), ACK, "EVER", "G" and "A" all expect the delivery to pump the next line. A record's own answer is its ':' echo. The "MatchingEcho" and "LowerCaseEcho" rows pump on that, and they should stay as they are. Every other recognised answer names some other packet: READY answers the start command, ACK a text line, and a letter its own kind of packet. When one of these reaches the run during a record, it is late. Pumping on it is how a record ends up counted as answered when nothing has checked its checksum.

The cause is that the reply handling probably reacts to whatever answer it recognises, without asking which packet is outstanding. I don't want to simply stop pumping on those answers everywhere, because each one is exactly what should move the run on when its own packet is the one outstanding. So the parser has to classify the delivery into an answer (echo with value, letter, ACK, READY, version line), and the engine decides whether that answer fits. On the parser side, a late answer gets traced under a "LATE ANSWER" source, the engine is told about it, and the parser returns without pumping. An answer that is the packet's own, or one the engine does not track, pumps as before. The converse cases belong in AnswerOfEachPacketKind, and the comment above the rows should point there.

The edge cases come from the order of classification. READY has to be checked before the leading ACK byte, so "ReadyWinsOverAck" is traced as READY. "EVER" starts with 'E', so it counts as a late letter and not as a version line. "VER 1234 720" is a new row and should be the late version line. The "Ready" row still expects the " R> READY RESPONSE DETECTED" log line, and "Ack" still expects the ACKLOD line, so the existing logging must stay and only the pump changes. I still need to check that "xDSP VER 720" keeps pumping, because it contains VER and could fall into the version classification. The Xoff, Xon, refusal and "S" rows keep their behaviour.

Other changes go with this. The trace text for the late case needs a format string taking the answer in words ("'E'", "ACK", "READY", "the version line"). The engine needs the fit check and a late-answer hook. The trace event output is expected in the "[[SOURCE text]]" shape the table matches against.

The tests should assert, for each late answer, that it does not pump, and that the trace says it belongs to an earlier packet and the run is still waiting for this packet's own answer. For G, A and the version line, a prefix of that text is enough.